When the program is sent, the status bar says "sending program" before the terminal has answered anything. Until then it may still show how far a data file was read. A terminal that never wakes up therefore looks like one that is taking the program. The status bar should say the terminal is awaited until it first answers, and only then show the transfer's text. The end of the transfer also lets a late frame refusal slip through. This happens when the refusal lands as the listen ends, or when it is taken for the closing command's answer and that command's own answer comes slowly. Such a refusal must fail the transfer, and the status bar should then show the real error code.

Today `SendCompiledProgram` sends the clock command and ignores what comes back. It then sets the status bar to the SendingProgram text without condition. Between the data file reading and the clock command, the bar still shows the last "reading table data" line. If the clock command and the first frames go unanswered, the bar says "sending" even though nothing has been taken. My plan is to set AwaitingTerminal before the clock command and keep the result of `DirectIO`. If that result is not `kLinkOk`, the bar keeps AwaitingTerminal. The first frame that `SendTerminalCommand` gets through then switches it to SendingProgram, once; `std::exchange` on the flag does this neatly. Any time-out lines written meanwhile still appear, because the retry path writes them itself.

The end of the transfer holds two problems. First, after `SettleAnswers` the code folded everything into a bool `settled`. When anything failed, it always wrote `kLinkSurplusAnswer` as the error code. I will keep the int32 status from `SettleAnswers` and from `SendLastCommand`, and print whichever code actually failed. Second, the transfer should count as done only once the closing command actually went. A refusal that arrives between the end of the listen and the send must fail it. A refusal in the closing command's place is perhaps a frame's, so its own answer must be listened for as long as the reply time-out. That waiting probably lives in `SendLastCommand` and the answer bookkeeping, which still need a look. The header comment on `SendCompiledProgram` has to say both things as well.

I considered simply writing SendingProgram after the first answer of any kind. But the clock command's answer is what tells us the terminal is there, so the clock result is the natural trigger, and the first good frame is the fallback. I keep the progress window setup where it is. Only the status bar text depends on `awaiting`.

For the tests, every expected status sequence now begins with AwaitingTerminal after any compiler or reading text. There are three cases where the closing command's answer is a refusal. In those, AwaitingLastAnswers appears before the final empty string, because the program waits the reply time-out. In the done cases with no further answer, the time from the closing command to the end must be exactly the pace, plus T when the closing answer was not an acknowledgement. The pace-driven table needs per-answer overrides, `lastPace` and `closingPace`. It also needs a way to let time pass while the control works rather than waits. For that I add `Elapse` to `ClockedTerminal` and call it from `whileWaiting` with a `work` of 1 ms.

The new table cases pin the boundaries. One is a slow terminal after a surplus: the last frame's refusal is 700 ms late, taken for the closing answer, and the real answer comes 1.4 s later. Three are refusals from a terminal that answers at once, timed with `afterGap` 101, 102 and 103. They are heard in the listen's last moment, between the listen and the closing command, and as the closing command's answer. Each must fail with the refusal as the surplus, and only the last must have the closing command sent.

Finally, I add a SendProgram test with a table data file and a terminal silent to its first three messages. It records what the bar read as each message reached the terminal: awaiting, awaiting, then the two time-out lines. It checks that the first frame went at 2·T. It also checks that the reading line comes directly before AwaitingTerminal and that SendingProgram follows the first answer. `std::prev` needs `<iterator>`.